The tower menu's ring and its price labels pay no heed to the running game's HUD, the screen edges, neighbouring towers or open popups, so icons and prices can land under them. A price that skips tiers, such as $150 for tier III bought from the base, gives no sign that it also buys II. A tower at its top tier offers only Sell, with no hint that it is maxed. Wanted: a ring and prices placed clear of these where possible, prices that name the tiers they include, and a gold "Max" mark that cannot be pressed.

Today layOutItems puts every item on the arc and nothing else. Near the bottom or the right edge it turns the order, and near any edge it widens the ring by kEdgeRadiusFactor through edgeFactor. itemPlace and layOutPrices both use radius times edgeFactor. layOutPrices takes only the keep-out boxes. For each price it walks kPriceSteps rings of kPriceDirections and keeps the first place that clears the menu's own pieces and those boxes. If nothing fits, it puts the label straight above the icon without any check, so it can sit on anything. priceText gives a tier its bare "$N", even when N includes the cost of the tiers in between.

For the ring, I replace edgeFactor with ringRadius. The first call to layOutItems still runs the old arc logic, which I keep as layOutOnArc. It then hands those angles, the edge factor and each item's ability-mark count to ClearestMenuRing, along with the keep-out and avoid boxes. The returned angles and factor are stored, and ringChosen is set. Later layouts reuse them rather than searching again. Re-choosing on every frame would let an icon jump out from under the pointer, which is worse than a slightly less clear ring. If the item count no longer matches the stored angles, I fall back to the plain arc angles rather than index past the end. An item with no proto counts zero marks.

Prices gain the same avoid list, and the two lists do different jobs. Keep-out boxes, meaning the HUD, the edges and the menu's own pieces, must never be covered. Neighbouring towers and popups are only to be avoided where possible. Each price therefore collects places that are clear and also off its neighbours first, then appends the clear places that do sit on neighbours, so a crowded spot still finds a readable place. When no place at all works, I start from the old above-the-icon spot and move it the shortest way clear with ShiftClear against everything taken so far. The old fallback placed it blind.

The maxed mark is an item with id kMaxedId and no proto, so I test for both. Its text is the localized "towerMenuMax" string, and its colour is kMaxedMark, the gold of the tower's top badge, rather than an affordability colour. For tier prices, the opener fills includedTiers, for example "II+III". priceText then appends that text through the "towerMenuWithTiers" format after the dollar amount, and returns the bare price when the field is empty. Both string keys need entries in the local strings table, which I still have to check. The opener also has to build the between-chain and add the maxed item. The caller that gathers the HUD, tower and popup boxes probably goes through the new layOut.

One edge case concerns the between-chain. A looping sheet must not spin forever, so that walk is capped at the number of offered tiers. A tower whose next offer requires its own tier gets no included tiers. The maxed item must not register a press on either its icon or its label.

The tests should pin the labels for a player with plenty of money. From the base they read "$60", "$150 +II" and "$300 +II+III". After one upgrade they read "$90" and "$240 +III". At the top tier the offers are Sell plus the maxed mark, labelled "Max". After layOutItems and layOutPrices on the open menu, itemAt should return -1 both at the mark's place and at its label. It is also worth pinning that a second layout keeps the first layout's angles.